When a teacher puts the class view on a projector, every pupil's full name shows next to their scores, so the whole class sees who is struggling. There should be a one-key way (F9, plus a visible toggle) to swap names for initials or numbers while all the figures, ordering and selection stay as they are. Printing and CSV export should follow it and leave names out, and pressing F9 again should bring the names back.

In the header the window has combos for period, grade and days, a search field and labels, but nothing that controls how names appear. The model always shows r.name, and its tooltip and accessible text add the reading and the pupil number, so even hovering over a cell gives the name away. I will add a public setNamesHidden on the model next to setPeriod and sortByConcern, and a m_hideNames checkbox in the window that drives it. F9 will be a shortcut that toggles the checkbox, so the key and the box never disagree. Because hiding only changes what is displayed, the model should emit dataChanged over every cell rather than resetting, which keeps the rows, their order and the current selection in place.

The risky case is a refresh. setTable replaces the whole table when new attempts arrive, so it has to carry the hidden state across, or the names would come back in the middle of a lesson. Tooltips and accessible text must go through the hidden name too. A test should press F9 and check that the name and the reading are gone from both the shown text and the tooltip while "3番" still shows, that the CSV has no name or name header, and that F9 restores the names.